When merging two images, the originals' backing files keep their pages until the very end of runMerge. The pages can be dropped once the merge stops reading the originals, so freeing them early would lower peak memory while the output is written.

Today runMerge calls exporter.saveMerged with the left and right originals. The stage callback only sets writing and reports progress, so both originals keep their images and mapped backing files until the function is done with them. saveMerged's contract is now documented so that from MergeStage::write on, the originals are no longer read. That makes the write stage the point to let go of them. The block also gains discard(), which releases the image and truncates the backing file so its pages return right away. I'll start a std::thread at MergeStage::write that calls left->discard() and right->discard(). That way the truncation runs alongside encoding instead of blocking the writer's callback.

Thread creation can throw std::system_error. I'll catch it and fall back to the existing end-of-run cleanup. After saveMerged returns, I join the thread if it is joinable. This must come before any early return, including the !saved paths, so a joinable thread is never destroyed. The lambda captures by reference, so left and right must outlive the join, and joining immediately after the call ensures that. The test should pin down that after discard the block holds no image, its backing file is zero bytes, and it can still load a new original.